The schedule tool can only write its `--report` to a named .pdf, .xlsx or .csv file. You cannot pipe the PDF to another program or write it to a FIFO or device.

Failures on standard output also go unnoticed. Help and version text always exit 0, even when the text could not be written, for example to a closed pipe or a full device. The comparison mode writes straight to the streams, and its refusals may span lines or carry raw control characters.

Wanted: a report can go to standard output, where it is the only thing written. Every failed write gives one clean error line and status 1.

Today main builds QTextStreams on stdout and stderr and streams into them. For a table, CSV or JSON it flushes at the end and maps `out.status()` to 0 or 1. Help and version return 0 without looking at the stream at all. Errors are printed inline with the "orvanel-schedule: " prefix, so whatever a message contains goes out verbatim. `writeReport` picks the format from the extension and falls back to PDF when there is none, but it always writes to `options.reportPath` as a file. Nothing lets the PDF reach a pipe. When the report goes to a file, the rendered table still follows it on stdout.

I want all output to go through one place that writes bytes and reports a reason when it cannot. I also want one error printer that keeps a message to a single line with control characters escaped. I'll put these in a shared output header next to the numbered exit statuses, so the literal 2 and 1 become names. A small `writeOut` in this file covers the text cases. It writes the UTF-8 bytes, and on failure prints one line and returns the output-failed status. Help, version and the three formats all return through it. Checking QTextStream's status afterwards is not enough, because a buffered stream can lose a short write without flagging it. Early in main I also want the standard streams guarded and Qt's own messages kept quiet, so a closed descriptor or a stray warning cannot corrupt stdout.

For the report on stdout, I render the PDF into a QBuffer first and write the bytes only once generation has succeeded. Streaming directly would leave a truncated PDF in the pipe when generation fails half-way. This uses a device-taking `report::WriteReportPdf`, which probably needs checking or adding in the report module. The format is `ExportFormatForPath(...).value_or(Pdf)`, so a path with no known extension, such as the stdout marker, yields PDF. That lets the later branches drop the optional dereference. FIFOs and devices keep going through the path-based writer. Whether that writer writes into a special file instead of replacing it belongs to the file-writing layer, and still needs a look there. The same goes for the guarantee that a regular report file ends up either old or complete.

When the report goes to stdout, it must be the only thing there. So I compute that flag once, pass it into `writeReport`, and return `ExitOk` right after the report instead of rendering the table. Any report failure keeps its message but now goes out through the one-line printer with `ExitOutputFailed`.

The comparison mode takes QTextStreams, and I don't want to change its interface. So I point its streams at two QStrings and post-process them. I strip the program prefix if the refusal starts with it, since the printer adds its own. I chop one trailing newline and hand the rest to `PrintError`. A non-OK status returns as is, without writing the text. Otherwise the text goes out through `writeOut`, so a failing stdout becomes status 1 there too.

Tests should cover these cases:
- A report to stdout yields exactly a PDF and nothing else, with status 0.
- Help, version, a table and a comparison written to a full device or a closed pipe give status 1 and one error line.
- A refusal containing newlines or control characters comes out as one escaped line.
- Bad arguments still return the bad-input status.
- For file reports, the fault-injection cases confirm that a failing disk leaves the old file whole and prints one line.